When rows are read aside through a side reader and that reading fails for reasons other than the database itself, the failure escapes as a plain standard exception. Examples are a thread that cannot start or memory that runs out while rows are taken. Callers expect every reading failure to arrive as a database error, the same as reading in place. This failure should arrive that way too, and be reported to the user as a lack of memory. The program should then carry on, and the next preview should show its pages.

Today selectRows asks SideReader::of(db) for a reader. If there is one and reader->read(...) returns true, it returns at once. Otherwise it reads in place through a Statement. Anything that read throws goes straight out. A std::bad_alloc from a row callback, or a std::system_error from a thread that cannot be started, bypasses db::Error. The callers that turn db::Error into a message to the user never see it, so the program cannot recover cleanly. I will wrap the call in a try block. A db::Error is rethrown untouched so that its code survives. Any other std::exception is turned into an Error whose message carries the prefix "reading aside: " and e.what(). Its code is SQLITE_NOMEM when the exception is a bad_alloc or a system_error, and SQLITE_ERROR otherwise. I am translating at this one place instead of in every caller, because this is where a read aside and a read in place meet.

Treating system_error as a lack of memory is a judgement call: a thread that fails to start usually means resources have run out. I still keep the fallback to reading in place for when read returns false, and I need the new and system_error headers. Tests should pin down two cases. In one, a row callback throws bad_alloc. In the other, thread creation fails because the default stack size is set huge. In each case the user should see the Italian out-of-memory message, no preview should appear, and then a following preview should show its pages.